The sine/cosine fixed-point routine, sincos_fix, multiplies its running Gaussian numerator by each piece's numerator. Each step computes three full products (ac, bd and (a+b)(c+d)) and then cuts the result down to K = p + 3 limbs. Everything computed below that cut is thrown away. At high precision this wastes most of the multiplication work in the hottest loop. I want each step to compute only the columns that can affect what survives the cut. The result must stay within the documented error bound, including the final *err = 3, so the precision guarantee does not weaken.

Today each piece of sincos_fix forms ac = num.re·N.re, bd = num.im·N.im and mix = (num.re+num.im)(N.re+N.im) with full int_mul. It assembles the real and imaginary parts at scale num.s + N.s and then calls cut(…, K), which keeps only K limbs. The operands are themselves about K limbs, so roughly half of every product's columns fall below the cut. Worse, they are the columns a schoolbook multiply has to work through anyway.

My plan is to compute the product only from a limb `from` onward. `from` is the sum of the longer component lengths (num.re/num.im and N.re/N.im) minus K minus 6, which leaves six guard limbs below what the cut keeps. The Nat layer gets a nat_mul_top(a, b, from) with the bound 0 ≤ ab/BASE^from − top < 2·min(a.n, b.n)·BASE, and for from ≤ 0 it returns the plain product. Here I add a thin int_mul_top that carries the sign through int_from. The Gauss scale becomes num.s + N.s + max(from, 0), so a negative `from` does not shift anything. The partial schoolbook supports this by zeroing and filling columns only from `from` on, in both the portable and the AVX2 kernels. I could instead cut the operands before multiplying, but that loses the cross terms of the low limbs and gives a worse, asymmetric error. A truncated product with a known one-sided bound keeps the analysis clean.

The error comment has to absorb this third kind of cut. The true product is at least BASE^(K+4) units of BASE^from, because the leading limbs of the longer components multiply to at least that. Each of the three tops is low by less than 2(K+1) BASE units, so a component moves by less than 6(K+1) BASE. Relative to the product, that is within 7.3(K+1)·BASE^−4·ε < ε/100. That is small enough to fold into the existing 6.1 m ε total, so *err = 3 stands. I still need to check that the numerator components really are close to K limbs after each keep, because the lower bound on the product depends on that. The mix product's factors are sums of two components, so their lengths may exceed the max by one limb. The bound still holds, but I want to confirm the 2·min(n) factor covers it.

Edge cases: when the operands are short, `from` goes non-positive and the call must fall back to the full product. When `from` is at least na+nb−1, the kernels' memset length must not go negative, and nat_mul_top probably needs to return zero before reaching the kernels. The denominator product stays a full nat_mul since it is a single natural number and is cheap by comparison. Beyond the MUL_TOP_SCHOOL_MAX shorter-operand length, nat_mul_top presumably falls back to a full product and shifts.

Tests should pin down the bound directly against mpz. They should cover operand lengths on both sides of the schoolbook limit, with `from` values of 1, mid, near the top, and past the end. The existing sin/cos accuracy tests should keep passing unchanged.